Today the component installer finds the system folder through an environment variable, and its write can replace a file that appears at the target meanwhile. Asking the program to stop from outside only unloads forms. The folder should come from the system itself. Where there is none, as on Linux, nothing should be installed. An interrupted write should leave nothing behind, and an outside stop should end the program the way its own exit does.

`SystemFolder` currently takes `Environ("windir")`, falls back to `WindowsDirectory()`, and appends system32. So the environment decides where files are written and which registration tool starts, and that step runs elevated. `WriteFileAtomically` writes to some temporary file beside the target and renames it. A leftover from an interrupted start has no name I can clear, and the rename may replace a file. Separately, a close request, the session ending or a signal just unloads every form. None of these runs the program's own exit path.

In this header I replace `Environ` and `WindowsDirectory` with `SystemDirectory`, which returns an optional so that "none" can be expressed. `WriteNewFile` takes a caller-chosen `partial` name and never replaces `path`. `RemoveFile` deletes a stale partial. `OnEndRequest` registers the stop handler, and `Main` passes `EndNightMode`. Every backend and `Runtime` need matching members, and `<functional>` has to be included. Tests should pin these cases:
- an empty or missing system directory installs nothing;
- trailing separators are trimmed;
- the partial is removed first;
- an existing file is kept;
- an outside stop calls the handler and otherwise unloads the forms.